The logic that finds whole frames in the line's bytes lives inside the serial frame reader, tangled with the port, the notifier and the timers. It cannot be checked or reused without a live device and an event loop. Yet it decides the hard cases: noise before a frame, a lost byte, a repeated index, an index of 15, and two frames running into each other. I want that frame-finding rule available as a plain piece that takes one byte at a time and says when a whole frame is ready. That way it can be tested on its own. The reader's visible behaviour must stay the same.

Today FrameReader::take bumps seen_, works out the index from the high nibble, and clears bytes_ when the index is 15 or higher or already present. It finds a repeat by scanning every byte collected so far. It skips any byte that cannot start a frame, and it calls finish(kFrameSize) itself once fifteen bytes are in. Because the rule reaches into running_, finish and the QByteArray buffer, a test has to drive a SerialDevice through onReadable to exercise it. I want to move the rule into a small class with no Qt in it. It gets a take(byte) that returns true on completion, a frame() accessor and a clear().

Inside the class I keep the frame in a fixed Frame array with a size count, and I track the indexes seen in a 16-bit mask instead of rescanning. Index 15 is bit 15, so the mask holds every nibble value. The order of checks has to stay exactly as it is now. A damaged frame resets the count first, and only then is the same byte tested as a possible new start. That way an index-0 byte that breaks a frame begins the next one. When a frame completes it stays readable until the next take, which resets the count before doing anything else.

FrameReader then holds the assembler, clears it in start(), and calls finish(kFrameSize) as soon as take returns true. finish builds its QByteArray from frame().data(). I add the whole chunk to seen_ up front. That probably changes nothing, since a full frame reports kFrameSize and the rest of the chunk was already dropped. A test should cover these cases: leading noise is skipped, and a repeated index restarts the frame, keeping that byte only if it is index 0. It should also check that index 15 drops a partial frame, that two back-to-back frames both complete, and that clear() forgets a partial frame.